When a user picks an entry from a combo box's drop-down list, the application reacts to the choice but sees the old text in the edit field, not the item just picked. Handlers that read the combo's text on an item-chosen event should get the selected item, so the selection acts on what the user actually chose.

Right now onCommand turns CBN_SELCHANGE into Event::ItemChosen and passes it straight to listener_. Windows only copies the selected list entry into the edit field after that notification returns. So a handler that reads the control's text during ItemChosen gets the previous contents. The cause is only this timing. The listener is not wrong to read the field, so I would rather correct the field than teach every handler to query the selection index.

Before firing the event, I'll add a private helper, showChosenItem, declared next to onDrawItem in the class. It asks for CB_GETCURSEL. It does nothing if the HWND is missing or the index is negative, which is the CB_ERR case. It fetches the list through items(c), checks the index against its size, and writes the entry with setText. I'm reusing items and setText rather than CB_GETLBTEXT so the text conversion stays in one place. The system will later write the same string again, which should do no harm. A test should pick an item from the list and check that text read inside the ItemChosen handler equals that item. It should also confirm that edit-change and drop-down events behave as before.